When a text field with a character limit is over the limit and the user clicks elsewhere in the window, the field takes focus back, but it then re-applies its configured selected range, so the cursor jumps away from where the user was typing. The field should come back with the cursor exactly where it was. Separately, QML has to call cappedHeight by hand with the field's implicit height. A bindable `fieldHeight` property that follows the field's natural height and maxHeight would be easier to use. The edit notification should also report the real cursor position after the edit.

Right now onActiveFocusChanged treats every focus gain the same. Whenever selectionStart_ is at least 0, it calls the field's select with the configured range. reclaimFocus, which runs queued after a refused focus loss, calls forceActiveFocus, and that lands in the same branch. So the user's cursor is replaced by the initial selection even though editing never ended. Telling a reclaim apart from a real new focus needs state. I'll set a reclaiming_ flag around forceActiveFocus so the select is skipped. I'll record cursorPosition in the focus-loss branch, after textShouldEndEditing has refused, and write it back after forceActiveFocus returns. The flag only works if activeFocusChanged is delivered synchronously inside forceActiveFocus, which I believe it is. If the window is not the focus window, reclaimFocus returns early and never restores the cursor. Whatever later gives focus back there still gets the selected range, and that path probably deserves a look.

For height, cappedHeight(natural) forces QML to pass field.implicitHeight itself. A read-only fieldHeight property is cleaner: it computes cappedHeight from the field's implicitHeight, or from 0 with no field. It needs a change signal emitted from setField, from setMaxHeight, and from a connection to implicitHeightChanged. detach must drop that connection along with the focus and edit ones, so the coordinator stops tracking a field it has let go. The header comment needs updating for both behaviours.

onTextEdited emits selectionStart, but at that moment the selection properties haven't been refreshed, while cursorPosition is already past the edit. I'll report cursorPosition instead. Tests should cover three things. First, an over-limit field that loses focus regains it with the same cursor and no reapplied selection. Second, fieldHeight follows implicitHeight changes and stays capped at maxHeight. Third, edited carries the position after the typed character.